The database session pool reads its connection parameters (server, user, password, current schema) straight from the process-wide qvn::gSettings. Tests that want the pool on their own database have to overwrite and later reset that global, and code outside the pool has no other way to learn where sessions connect. Callers also pair GetOraSession with ReleaseOraSession by hand, so an early return leaks a busy session. The Tag marks 0 and 1 are bare numbers in callers and tests. The pool should own its connection settings and offer a scoped way to hold a session.

Right now the pool's SetCurrentSchema reads qvn::gSettings.CurrentSchema, and the connect probably reads the TNS, user and password from the same place. That ties the pool to base/settings.h. The tests in PoolFixture and the threads test assign gSettings fields and then reset the whole struct with qvn::Settings(). TQVNThread::Run passes gSettings values to MailingLock. I want the pool to keep a PoolSettings value under PoolLock, since PoolLock is already held across the connect, the schema switch and the reconnect. Setting it is then serialized with connecting, and a reader never sees half an update. SetPoolSettings and CurrentPoolSettings hand out copies. I prefer copies over references because a reference would escape the lock. The host must call the setter at start-up before the first acquisition. That call site still needs a look, to move the gSettings values across.

The header comment about locks has to say that PoolLock also guards the settings. SetCurrentSchema is now documented as running with PoolLock held. The magic Tag values become named constants. PurgeMarked compares against the marked-for-disposal constant, and the tests use both names.

For leaks, SessionLease acquires in its constructor and releases in its destructor. ReleaseOraSession already ignores nullptr, so a failed acquisition is harmless. The lease is non-copyable and converts to bool. Its comment must warn to declare it before the queries, so they are destroyed first, as ReleaseOraSession requires. ReadConfiguration becomes the first user. A test should show that a lease's session is busy inside its scope and free after it. It should also show that when the server is unreachable, the lease is falsy and its end leaves nothing busy. The existing tests switch to SetPoolSettings, using designated initializers so the fields they leave out are empty.